The line-ending test data still builds its expected QStringList values from bare C string literals, which depend on implicit conversion from const char* to QString. The project's tests are moving away from that conversion, and this data block should follow. The rows must keep exactly the same inputs and expected lines, so the line-ending test checks the same behaviour as before.

Today the data function for lineEnds feeds every row except "empty" a QStringLiteral input but writes the expected lines as plain literals, such as {"a", "b"}, {"one"} and {""}. Each of those relies on an implicit const char* to QString conversion. The same cleanup is happening in other test files, where QStringList literals are being wrapped in QStringLiteral. That points to the tests probably being built, or soon to be built, with ASCII casts disabled. I'd rather wrap each element explicitly than add a helper or turn the flag off for this file. Wrapping keeps every row readable and matches how the neighbouring tests are written, and the row names and inputs stay the same.

The edge cases are the blank-line rows. The "mixed with blank lines" row expects empty entries between "a", "b" and "c", and the "only an end" row expects a single empty string. I'm writing those as QStringLiteral(""), not QString(). An empty QString compares equal to a null one, so the comparison doesn't change, and this keeps the original intent obvious. The "empty" row already uses QString() and QStringList(), so it needs nothing. The long row gets wrapped to stay within line width. The lineEnds test body shouldn't need to change. The check is that the file compiles without the implicit conversion and that every row still passes with identical expectations.